Callers sent as quietly as real exchanges send them are not identified at the stored input volume of 25, which takes 12 dB off. A DTMF caller at around -25 dBFS per tone, or a Bell 202 or V.23 FSK caller at a similar level, should produce an index on the line. This should hold when the pair has just been started, after its settings are applied with "Aplicar", and after it is stopped and started again. Right now quiet lines lose their caller ID, and that is the main thing the product is for.

The line-input tests already start a server pair and check that it hears callers. They do not cover callers at the levels exchanges really send, measured after the input's -12 dB volume. For FSK, the decoder comment says spandsp's default receiver floor of -30 dBm0 drops a caller sent at -25 dBFS once the volume has taken its 12 dB. The decoder side therefore lowers the FSK floor to -42 dBm0. For DTMF, the line status gates keys by level: a caller at -25 dBFS per tone lands around -34 dB after the volume, and the gate has to take it. That gate now judges each key by the level of its own sound, not by the line's last peak.

Those fixes belong in the decoder and line-status units. Here I want an end-to-end test that shows a real pair identifies quiet callers. It should also show the fix survives the pair's lifecycle. Reconfiguring with btApply1, and a BnStop/BnStart cycle, probably rebuild the receivers, so a floor or gate set only at first start could get lost. The test therefore checks identification three times: after start, after apply, and after restart. Each pass uses a different number so a stale word cannot pass for a new one.

The sounds must not come from code under test. If DTMF came from the plug-in's own synthesis, or FSK from spandsp's transmitter, a level error could cancel out. I use the test helpers dtmfTones, made from two plain sines where the level is each tone's, and fskSent, an independent phase-continuous modulator framed by callerMessage. The test is data-driven over DTMF, Bell 202 MDMF and V.23 SDMF at -10, -15, -20 and -25 dBFS, so a regression at any one level is visible.

The expected index depends on number normalisation with local area code 11. DTMF sends "A121" plus the number plus "C", which gives category 1 and area code 21, so the index is "21" plus the number. FSK carries no area code, so the index is "11" plus the number. Bell uses an MDMF body with datetime and number parameters. V.23 uses an SDMF body of the time followed by the number. If the expected word is missing, I log what the rig heard beyond the first two words, so a failure shows what the decoder produced instead.